The tally session currently asks its place question ("PLZ in zwei Ländern") and shows its per-line import boxes through the platform object. The session's questions and notices should instead go to a listener attached to the session. The platform would then be left with its own concerns, and tests and benchmarks could script and record the dialogues separately.

Today this benchmark, BM_EntryOtherCountries, answers the "which country" question by setting platform.placeChoice on the FakePlatform, so the place dialogue runs through the platform. The session is getting a listener, set with setListener, that carries its questions and notices. The main form hands it a box-showing listener built from the platform, and the tests record through a RecordingListener. If the benchmark keeps setting placeChoice on the platform, it either fails to compile or leaves the session with no scripted answer. Every entry of an Austrian or Swiss code would then stall or get declined, and the benchmark would measure something else.

So I create a RecordingListener, set its placeChoice to 0 where the platform's was set, and attach it to the session before setCountry and the fill. I keep the FakePlatform, with only its data folder set, as the platform the session is built with. Choice 0 should still pick the first offered place, as before. The entry test is the one that pins down the question's title, text and choice list, so the benchmark needs no checks of its own.